The net worth chart builds its own header row, its range chips, and the narrow-width stacking by hand. Other chart cards want the same head-plus-controls row and range chips. Make this behaviour shared so every chart card lays out and reacts to width the same way without each copying the code.

Today NetWorthChart's constructor loops over kNetWorthRanges, creating a Chip per range named "netWorthRange_" + key and wiring clicks to _setType. It then builds a LeftToRight QBoxLayout with spacing 12: the head box top-aligned, a stretch, and the controls. In resizeEvent it flips that row to TopToBottom with spacing 10 below 640px. None of this is specific to net worth. The head already lives in ChartValueHeader, so I'll hang the row builder off it as a const method using its box. The stacking toggle and the chip factory get static helpers on the same struct, so other cards can reuse them without a separate utility.

The chip helper takes a std::function with the key, not a slot, so each caller keeps its own picker. Its connect uses the chip as context rather than the widget. The width threshold stays with each caller. A test should check the chip object names and order, that clicking a chip passes its key, and that the row direction and spacing switch at 640px.